Two of our windows, the template form and the template results form, each carry private copies of the same small window-building helpers. Each has its own sunken or raised panel maker, with the arguments in a different order. Each builds its own Courier New typewriter font. Each centres itself on the screen in its own way: one uses the primary screen and the other uses the window's own screen. I want these pieces shared, so both windows build panels, monospace fonts and screen placement the same way, and later fixes land in one place. Both windows should look and behave as they do now.

Today the results form has a local new_panel taking the shadow before the geometry. The template form has a local panel taking the geometry before the shadow. Both bodies are the same: a QFrame with an object name, Panel plus the given shadow, and a geometry. For fonts, the results form builds Courier New with the TypeWriter style hint, fixed pitch, pixel size 12 and full hinting. The template's notes box builds Courier New with the TypeWriter hint at notes_font_pixels. For centring, the results form asks QGuiApplication::primaryScreen and moves by the available-geometry centre minus rect().center(). The template asks this->screen() and uses client_area.center() instead. The two windows therefore disagree on which screen they use and on which rectangle they centre.

I am adding one shared header with three helpers. The first is new_panel, with geometry before shadow, because the template's three call sites already read that way. The second is typewriter_font, taking a pixel size and carrying the family, style hint and size. The third is centre_on_screen, taking the window. I could instead keep the results form's argument order or keep the helpers file-local, but then the duplication stays. The results form still sets fixed pitch and PreferFullHinting on top of the shared font. Its comment says the 7-pixel advances keep the 103-character rules on one line, so I keep that tuning local rather than forcing it on the notes box. The comment about fontconfig mapping Courier New to Liberation Mono probably belongs beside the shared font now, not in the results file.

Edge cases for centring come next. The results form calls it after adjustSize under SetFixedSize, so its size is final. The template calls it right after setFixedSize(client_area.size()), so centring on the window's own rect should match the old result whenever client_area's centre equals that of a rect at the origin. That still needs a look. I also need to choose which screen the helper uses, and a null screen must be tolerated as it was before. QScreen includes go away from both files. Other windows may hold similar copies, and those are worth a search.

A test should check the panels' object names, their Panel frame style with the right shadow, and their geometry, for example Panel1 and Panel2 on the results form. It should check that the report font and the notes font keep their pixel sizes, and that each window ends up centred in the available geometry of the screen it opens on.